After the program stops unexpectedly, a restored page whose saved history cannot be read (for example, one with an absurd entry count) should still come back from its saved address. Today it only works when that page is behind. If it is the page in front, or a hidden one, the hold that keeps restored pages from running after a stop drops the navigation, and the page stays blank even after the user presses "Load the page" or shows it. A blank restored first page can also be mistaken for an untouched one and reused. Such pages should load their saved address once let go.

In `restore`, each saved page gets its engine and kept history. When `afterStop` is set, every restored page is put on hold with `HoldUnloaded`. Afterwards, hidden pages get `ReleaseHeld`, and are set to Discarded only if their history has entries. The page in front goes under the cover from `coverStoppedPage`, whose button just calls `ReleaseHeld`. A page whose list was rejected comes back with an empty history, only on its way to `saved.address`. The hold drops that navigation, so releasing it leaves nothing to load, and the page stays blank.

I want the address kept alongside the hold. In `restore`, when the engine's history count is 0 and the saved address is not empty, I store the address in a hash keyed by the engine and clear the entry when the engine is destroyed. A new `letGo` releases the hold, takes the stored address, and if there is one, navigates there. The cover's button and the hidden-page branch with an empty history both go through it. The page is probably still discarded when let go while hidden, and would take the address without loading it, so I set it Active before `Navigate`. `Navigate` can throw `EngineError`. A page that stays blank is not worth failing the whole restore, so I catch it and log a warning. The `BeforeNavigate2` path stays as it is, because a page sent elsewhere should load where it was sent, not its old address.

Holding the address myself fits better than skipping the hold for list-less pages. The point of the hold is that the page in front might be what caused the stop, and that applies whether or not its list survived. The hidden branch will call `ReleaseHeld` twice, once directly and once through `letGo`, which probably does no harm, but I should check.

Separately, `PageList::firstPageUntouched` treats a single page with no location, no history and no activity as free to reuse. A held, list-less restored first page looks exactly like that. So `RestorePage` should record the engine restored at index 0, and the check should refuse it. The existing huge-count test should run for both a page behind and the page in front. For the front page, it should find the visible cover, click its button, and then expect `LocationURL` to equal the saved address with a history count of 1.